Writing numbers into the batch output tables costs too much. Each value is formatted into a separate scratch buffer by the full general-form writer and then copied into the output, and tables hold very many numbers. The goal is faster number output with exactly the same characters as now, including under a decimal comma.

Today appendNumber formats each value into a 40-char local std::array using writeReal with NumberForm::general. It swaps '.' for ',' when decimalComma is set, then appends the text to `out`. That means a general-purpose writer plus a second copy for every table cell. I plan to call writeGeneral instead, which is a cheaper path for the general form. I will also write directly at the end of `out`: grow it by a fixed room of 32 chars, write there, do the comma replacement in place, and shrink `out` back to where the text ends. 32 has to hold any general-form double up to 17 digits, meaning sign, digits, point and exponent, so that bound is worth checking against writeGeneral's worst case. The shrink has to measure from out.data() taken after the resize, since the resize may reallocate.

writeGeneral must produce exactly what writeReal's general form produces at every precision. The number-text test should pin this down. For random double bit patterns and a random precision from 1 to 17, it should compare the new output to the old general form, including NaN, infinity, subnormals and negative zero.